The position class exposes all of its state as public fields: sides, occupancy, keys, en-passant square, side to move. Any caller can write to them and leave derived data such as keys, attack sets and square lists out of step. State should be readable through the class only, with changes going through its own operations. Game code must keep compiling and behaving the same.

Today the game code reads the position's public members directly. bareKing indexes pos.side[c].count[ALL_PIECES], and setUp copies record.position.whiteToMove into whiteStarts_, then tests it before each book move to advance the move number. Once Position's data members become private with trailing underscores and get const accessors, those direct reads stop compiling. Here I switch to side(c), which returns a const SideRecord, and whiteToMove(), which returns a bool made from the underlying byte being nonzero. Nothing in this file writes position state. It only reads it and calls playMove and writeFen, so const accessors are enough and no mutating interface is needed here.

Behaviour must stay the same. The bare-king test still compares against 1, and the move-number increment still happens only when black is to move before the book move is played. Other callers of the old public fields probably need the same edit and still need a look. A test replaying a book opening that starts with black to move should keep giving the same move numbers and start FEN.